The tab guitar always plays standard tuning with no capo, even when the song sets another tuning or a capo for the current guitar. Pressing a string or strumming a tab column should sound the notes the tab means on that guitar, with frets counted from its capo. Today a tab written for a retuned or capoed guitar plays the wrong notes.

Right now `pressString` turns each fret of the current tab column into a sample with the static `Tuning::sampleFor(string, fret)`. It treats a fret of -1 as a silent string. In hold mode it returns early on that case, and for a strum it writes -1. That mapping knows only the standard open strings, so the song's per-guitar tuning and capo are ignored. I'll get the tuning from the host: `parent()->songOptions()->tuning(guitar)`. When there is no parent or no options, I'll fall back to a default-constructed `GuitarTuning`, which is probably standard with no capo, so behaviour without a host stays as it is.

I'll let `tuning.sampleForTab(string, fret)` do the mapping, because tab frets count from the capo, unlike the fretboard views, which use `sampleAtFret` counted from the nut. In hold mode I'll check `sample < 0` rather than `fret == -1`. That assumes `sampleForTab` returns a negative value for a muted string, which still needs a look. The strum path passes the value straight through, again relying on -1 for muted strings.

The `guitars/Tuning.h` include goes, and `SongOptions` and `ScreenHost` come in. The tab setup view and the fretboard views follow the same tuning. Tests should check several cases. A capo of 2 with fret 0 should sound the same as fret 2 in standard tuning, a dropped string should shift its sample, and a muted string should stay silent in both hold and strum modes. With no host, the samples should match the old standard mapping.